Opening a large file, the first paint waits longer than it should. Once the first part of the tree is read, the reader still gives back the mapping's pages and reads the rest of the file through it before returning, so the user sees nothing until that extra reading is done. The first paint should wait only for what it draws. The rest of the file should be read later, in the background step, without bringing the mapping's pages back into the working set and without losing anything already read.

At the end of ReadFirst, when the file is mapped, the code sets touched_ to pagesKept_, calls GiveBackPages, and then calls file_.ReadThrough with a reader over mapped_.ReadAt, all before returning. That read-through is what the first paint is waiting on. ReadRest then reopens file_ on mapped_.data() with a FAT copy, but only when fatCopy_ is empty and CopyFat succeeds.

I want ReadFirst to do only the cheap part: renew the mapping with mapped_.Renew, reset touched_ to 0, and set lost_ if the renewal fails. The renewed view may not be the old one, so the image has to be opened on it again. Nothing reads the image between the first paint and ReadRest, so I can put that off with a new reopen_ flag declared in the header. ReadRest clears the flag with std::exchange. If the flag was set, it copies the FAT when fatCopy_ is empty, opens file_ on the new view with FatCopy(), and only then does the ReadThrough. A failed open or read-through sets lost_, and the tree is left unfinished. Unlike the old condition, the reopen no longer depends on the copy being made here. If CopyFat fails, I probably still open with whatever FatCopy() gives back, and that needs a look. Because std::exchange clears the flag, a second call to ReadRest does not open the image again.

A test should check three things. ReadFirst returns without reading through the file. ReadRest still produces the full tree after the renewal. A failed Renew leaves ReadRest returning early with the tree unfinished.